Free-form reads mishandle several failures. A quoted value left open when the data ends comes back as a plain end of data, though the value is what failed. A quoted value that runs over many records can grow with no limit. A record too long to hold is reported as a generic I/O error. Every number flaw is reported as a bad character, and the report cannot say what value the target got. Each of these should be told apart, with the right status and record. The common read of one real from a one-number record should also be fast.

Today `next_record` maps every source status other than `kStatusEnd` to `kStatusIoError` at the current record number. The reader now also returns `kStatusTooLong` for a record over `kRecordLimit`, and the caller should see that as it is. So I pass the source status straight into `outcome_.status`. The sink still gets `Problem::kIoError`, and the outcome says which failure it was. The record number needs care. A too-long record is never delivered, so `source_.record_number()` still names the previous record. For `kStatusTooLong` I add one so the outcome names the record that was refused.

In `take_quoted`, an unclosed quote appends the rest of the record to `joined_` and asks for the next record. If the data ends there, the read currently returns `kStatusEnd` for the last value's record. That is wrong: the quote opened a value that never finished. I record `opened_in` when the delimiter is taken. If `next_record` fails with `kStatusEnd`, I change the status to `kStatusBadValue` at that record. Other failures, such as an I/O error, pass through unchanged. Before each append I also check whether `joined_` plus the rest of the record would pass `kRecordLimit`. If it would, the read fails with `kStatusTooLong` at `opened_in`. A value joined across records then gets the same limit as a single record, rather than letting `joined_` grow without bound. The header comment should state both rules.

Number flaws are all sent as `Problem::kBadCharacter` now, although `NumberFlaw` already separates missing digits and an exponent with no digits. A small `problem_of` mapping turns each kind into its own `Problem` and falls back to `kBadCharacter`. The reports also need to say what the target received, so `ProblemSink::problem` takes a `read_as` float. Flaws pass `x`, the converted value, and the other problems pass 0. This changes the interface: `ReportSink` and the fuzzer's `RecordingSink` need the new signature, and `ReportSink` needs wording for the two new problems.

For speed I add `take_lone_number`, tried once after the first record is fetched. It applies only when there is a single `kReal` target. It skips blanks and scans number characters. It then takes the value only if the scan found at least one character and the next character is the end of the record or something `ends_value` accepts. Anything else returns false with `pos_` untouched and the general loop runs: a blank record, a leading comma or quote, a repeat count, or trailing junk such as a letter. A fast path that handled more cases would risk differing from the loop, so I keep it narrow. When `assign` succeeds it sets `outcome_.record` from `last_value_record_`, which I expect matches what the loop sets, though the loop's bookkeeping still needs a check.

There are edge cases to confirm. A slash after the number ends the value, because a real target does not treat a slash as ordinary. A failed `assign` without a sink leaves the outcome that `fail_bad_value` set. Flaw reports go through `assign` as before, so the fast path does not change them.

Tests should cover these cases. A quote left open at the end of the data gives `kStatusBadValue` with the opening record. A quoted value running over records past `kRecordLimit` gives `kStatusTooLong` with the opening record. A too-long source record is reported with the next record number. "e5" or "1e" produce the new problem kinds with the value read. For many single-real inputs, the fast path should give the same outcome and value as the general loop, including inputs with trailing separators, slashes and junk.